When the process is asked to stop, it saves state such as the history and the uptime record on the way out. On a slow disk this save can take more than a second. The one-second stop watchdog then kills the process mid-save, and that data is lost. A slow save should get enough time to finish, while a truly stuck process should still be ended quickly.

The signal path writes a byte to `s_pipe`. A `QSocketNotifier` on the read end wakes the main thread, which emits `requested` with that byte. `onWatchdog` ends the process if the stop is not completed within a second; the arming `alarm(1)` is probably set in the signal handler. That one second covers everything: reaching the event loop, the handlers connected to `requested`, and teardown. So a handler saving to a slow disk gets cut off.

I don't want to raise the watchdog globally, because a main thread stuck in a long parse should still die after a second. Instead, once the notifier has actually read the byte, I re-arm with `alarm(kSavingSeconds)`, set to ten, just for the emit. Afterwards I set `alarm(1)` again for the end of the event loop and teardown. Since `alarm` replaces any pending alarm, this works cleanly. It relies on the slots running synchronously inside the emit, so I should check that the saving handlers are not connected with queued connections. If the read fails, I return without touching the alarm, so the original second stays.

A test should cover three cases. A handler taking a few seconds finishes and the process then exits. A handler hanging past ten seconds is killed. A main thread that never reaches the notifier is still killed after about a second.